The Unicode text helpers (lowercasing, NFC composition, case folding, character boundaries, alphanumeric filtering, locale-aware case-insensitive comparison) call ICU directly, so the program needs ICU headers and libraries at link time. It cannot start on a system where ICU is missing or installed in an unexpected place. I want these helpers to use ICU when it is available at run time and still work without it, handling text by code points or bytes instead of failing to load. Callers should keep the same signatures and behaviour whenever ICU is present.

Right now every helper in this file calls ICU's C API by name: `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` for conversion, `u_strToLower`, `unorm2_getNFCInstance`/`unorm2_normalize`, `utext_openUTF8` with the `ubrk_*` break iterator, `ucol_open`/`ucol_strcoll` for the cached per-thread collators, and `U_GET_GC_MASK` in `alphanumericsOnly`. Each of these is a link-time dependency, so the binary fails to load without ICU. The other text code in the project has the same dependency and is being moved to the same model, so this file has to stop calling ICU symbols directly.

The project's `platform::icu::library()` returns a table of function pointers, or null when ICU cannot be opened. I'm routing everything through a small local `icu()` accessor that calls it. Another option is to keep the direct calls and make ICU a weak or optional link dependency. That would scatter platform-specific linker tricks around, and it would still leave the question of what each function does when the symbols are absent. A single nullable table makes the missing case explicit at each call site. The library opens on first use, so it costs nothing until the helpers are actually called.

The macros need care. `U16_NEXT` and the rest of `utf16.h` are header-only, so that include can stay. The other ICU headers go. `U_GET_GC_MASK` expands to a call into ICU, so it becomes `U_MASK(icu()->charType(c))`. That call has no null check, but it only runs inside the loop over `toUTF16(text)`. Without ICU that conversion returns an empty string, so the loop never runs. I still want a test to confirm that `alphanumericsOnly` returns empty rather than crashing in that case.

For the fallbacks, `toUTF16` and `toUTF8` return empty when the library is absent. `lower16` and `nfc16` now return their input unchanged instead of an empty string, both when the input is empty and when ICU is missing. The public `lowercased`, `composed` and `caseFolded` check `icu()` first and return the original bytes. They shouldn't go through the converters, which would turn every string into an empty one. `characterBoundaries` returns no boundaries, and `firstCharacterLength` and its siblings probably fall back on their own. I still need to confirm that. `caseInsensitiveCollator` returns null without caching anything, so a later call can still succeed if the library becomes available.

The deleters for `UText`, `UBreakIterator` and `UCollator` now go through `icu()`. I'm adding a null check on the pointer itself. A failed open can leave one of the `unique_ptr`s empty, but `unique_ptr` never calls its deleter on null, so that check costs nothing. Whenever a deleter does run, a handle exists, so the library must have been loaded. `localizedCaseInsensitiveCompare` keeps its existing structure and calls the collator through `collatorCompare`. When ICU is unavailable, its code-unit comparison fallback deserves a second look.

Tests should run both with ICU and with the loader reporting none. With ICU, they should show unchanged results for lowercasing, NFC composition of decomposed input, case folding, grapheme boundaries over combining sequences, the alphanumeric filter, and collation order, including the POSIX-locale substitution. Without ICU, they should show identity output for the three transforms, no crash in the deleters, boundary helpers, `alphanumericsOnly` or comparison, and a usable result from the callers. A check that the executable has no direct ICU imports would also pin down the goal.